The monitor bench reports rows lost, UDP datagrams lost and peak memory, but it says nothing about whether the packet panel keeps up with frames arriving on an adapter. Captures are known to lose frames whenever the capture thread pauses, and right now no figure shows this. I want the bench to send a known number of frames at a steady rate to the panel and report how many were sent but never logged, with a goal of 0. Where this cannot be measured, for example when not running as root, the bench should say so plainly instead of failing.

Today `main` starts a `MonitorHost` and runs `measure_monitor` against it, covering pings, datagrams and dropped batches. It then times a plain echo and plain rows, stops the host and prints one line per figure. The packet panel is never opened. A capture problem, such as the kernel ring being too small for the snapshot length, would never appear in these numbers. The capture-side changes to a 2048-byte snapshot and an 8 MiB ring need a measurement that shows whether frames still go missing.

To count frames exactly I need an adapter whose traffic I control. A veth pair split across two network namespaces gives me that. The monitor sits on side A, and a peer in side B sends frames at it. The monitor has to be in A before `MonitorHost` is constructed, so that its adapter list is A's. That means I build the `NetnsPair` first, with a fixed `mac_a` and the quiet option, and call `enter_a()`. Only then do I create the host. Using the host's own adapters would mix the bench's frames with unrelated traffic, and the sent-minus-logged count would mean nothing.

The frame is a broadcast with an ethertype that nothing else on the pair uses, followed by a filler payload. Sending is left to a paced Python peer run inside B through `in_b`. It prints how many frames it actually sent, and I read that number with `fscanf`. Counting at the sender is what makes the difference meaningful. For the received side I take the change in `h.state.log.requested` between opening the panel and the end. This probably counts any row, not only frame rows, which is one more reason to keep the namespace quiet.

The measurement runs as follows. It presses `ROW_PACKET_OPEN` and checks `state.adapters.open`. The peer runs on its own thread while the Qt loop is pumped, until the peer is done and the logged rows have caught up with `sent`, or until 60000 passes. Then it joins the thread, pumps a further 200 to let late rows land, and presses the row again to close the panel. The loop must keep pumping while the peer sends, because a blocking wait would itself stall the capture.

Failures must not look like success. If the panel does not open, the function returns -1. If `popen` fails or no count is read, `sent` stays 0, which shows up as a suspicious figure rather than a crash. If not running as root (`geteuid() != 0`), or if the pair cannot be made or entered, `pair` is null. In that case the bench prints that frames lost was not measured and why, and the other figures are unaffected. The pair is deleted after printing. The process enters A before `MonitorHost` is created, so `plain_echo` and `plain_rows` now also run inside A. Whether that affects them still needs a look.

This is a measurement, not a test. The figure to watch is frames lost against the 20,000 sent at 10,000 a second. With the smaller snapshot and larger ring it should read 0. If it reads above 0, the capture path is still dropping frames, and the bench should make that plain without needing a debugger.